Splitting an album image fails when the image's audio is followed by tags. Common taggers leave these on WavPack and Musepack files: an APEv2 tag, an ID3v1 tag, or both. The last track is then reported as failed or comes out short, as if the image were damaged. The same thing should be checked when the cue sheet is given by a relative path from the folder it sits in. Such a sheet should find the image beside it, and every track, the last included, should come out sample-exact. A file that is really cut short must still fail.

The splitter hands each track of an image to the conversion driver. The driver decides whether an input ended properly or was cut short. My guess is that the bytes of an APEv2 or ID3v1 tag after the last WavPack block look to the demuxer like the start of more audio that never arrives. The read then ends in an error, the driver counts the input as cut short, and the track that runs to the end of the image is the one that suffers. The earlier tracks stop before the tail, so they are probably fine today. That is why the last track is the one to watch.

The real work belongs in the driver, in how it classifies the end of an input. There, tags after a complete stream count as a normal end, and a truncated stream stays a failure even when tags follow it. Fixing it in the splitter, for example by trimming the tail off the image first, would cover only this path and would leave single-file conversions broken. A test at the splitter level still matters, because the splitter turns driver results into per-track failures and names the output files. The relative-path case belongs in the same test. A sheet opened as "album.cue" from its own folder has to resolve "image.wv" the same way at parse time and at split time, and I have not confirmed that it does.

For the test, I build a plain WavPack file of three seconds at 44100 Hz. I then write image.wv as those bytes plus an APEv2 tag and an ID3v1 tag, and decode the plain file as the reference. I point the shared sheet at image.wv and write it as album.cue. I change into the folder with a scoped chdir, parse "album.cue" relatively, and split to PCM(wav). I need the shared byte builders for the tags and the scoped directory helper, so both headers get included.

The test should pin down several things. The run has to end, and the cue result has to report no failures. The outputs have to be exactly the three expected files. Each file must match its slice of the reference: 0 for 44100 samples, 44100 for 52920, and 97020 for 35280, the last slice running to the very end of the image. The cut-short cases are left to the driver and batch tests, which check that truncation still fails even with tags after it.